The parameterized tests for the help switch and key parsing report their cases as plain index numbers (Table/HelpSwitchTest.OnlyAsTheWholeFirstArgument/3). When one fails, nobody can tell which argument list broke without counting rows in the table. Each case should instead be named after its arguments, so failures are readable at a glance.

Right now HelpSwitchTest and KeyTest are instantiated from kHelpCases and kKeyCases through testing::ValuesIn alone. With no name generator, gtest numbers the instances. Both case structs already carry an Arguments vector of strings, which identifies each case well enough, so I don't need to invent a separate name field the way the verdict and certificate-name tables elsewhere probably do. Hand-written names would just duplicate what the arguments already say. I'll pass the shared NameBy helper from support/case_name.h a pointer to the Arguments member. This is the same pattern used in the sibling test files, and it avoids writing a custom lambda in each file.

The edge cases live in the helper, not in this file. Arguments contain characters gtest rejects in names, such as '-', ':' and '?', and some cases may have empty strings or identical-looking lists. I should check that NameBy turns these into valid names and that the resulting names stay unique. Otherwise gtest will refuse to register the duplicates. The test bodies don't change, so a good check is that every case still runs and lists under a readable name.